Reading the model index gives callers no way to tell what went wrong. Loading it yields "nothing" whether the file is simply absent or present but unreadable. Re-reading a whole line from the index quietly falls back to the stored head when the file has changed in place or a read fails, so a model page can be built from a truncated line with only a warning. Missing files and real failures should be told apart, and a line that cannot be re-read should fail outright. Each caller then decides whether to stay quiet or warn.

Today `LoadModelIndex` and `OpenModelIndexPieces` return an optional and give back nothing both when there is no regular file at `Base/base.tkm` and when reading it fails. `IndexedLines::WholeLine` returns a plain string. If the piece read comes back empty, or the re-read piece no longer has the same line count or a line starting with the stored head, it warns and returns the head alone. The tests in this file pin that down: `has_value()` checks, a direct string comparison on `WholeLine`, and an expectation that a file rewritten in place gives back "A|1|".

The I/O layer is moving to `Result`/`Status` with an error code and a message naming the file. `ReadFile` now reports `kMissing` for absent files and a reason for everything else, and warns of nothing itself. I am bringing the model index in line. A shared helper resolves the path and reports `kMissing` when `IsFile` fails. Load and open pass that error through, and the read error from `ReadFileInto` goes through as well. `WholeLine` becomes a `Result<std::string>` that returns the pieces' `ReadFailure()` on a failed read and an error when the file has changed. I could keep the head fallback and only add a code, but then a caller cannot tell a partial line from a whole one, and that is the bug.

Callers have to choose their own policy. `ReadIndexBrands` treats `kMissing` as an empty index, as before, and returns other errors. It also checks `ReadFailure()` after `ForEach`, because a piece that failed mid-scan would otherwise be silently skipped. `CurrentPrices` uses `ValueOrWarn` so that an unreadable index is still reported. The missing case probably stays quiet, as `WarnUnlessMissing` suggests. Other callers of `WholeLine` and of the two open functions still need a look, so that each one handles the error rather than dereferencing it.

In these tests, the empty catalogue should give `kMissing` specifically, not just "no value". The successful load and the open for every piece size should be `ok()`. `WholeLine` should still match every full line across piece sizes of 1, 7, 64 and the default, with `value_or("?")` so that a failure shows up as a mismatch rather than a crash. After the file is rewritten in place, `WholeLine(0)` should fail instead of returning the head.